The motor profile window's Save As and Copy commands each repeat the same steps: ask for a name, check whether a profile of that name exists, confirm overwriting, store it, then show the result. They should share that behaviour so the two commands cannot drift apart, with no visible change for users.

Today Menu_SaveAs_Click prompts with the motor.saveAsCaption and motor.saveAsLabel texts. It then finds out whether the name exists with an exact, case-sensitive findText on cb_MotorProfile and asks the motor.overwrite question before calling saveProfileAs. After that it either shows the failure through ShowDocumentFailure, which leaves the edited curves on screen, or selects the profile and calls cb_MotorProfileChange. Menu_Copy_Click prompts with the copy texts, refuses a name equal to the source with motor.copyOntoItself because overwriting the source would delete it before the copy, and then repeats the existence check.

I am splitting this into two private members. One asks for the name and returns a std::optional<QString> that is empty when the user cancels or declines. It reports whether the profile exists through a bool reference, because the store call needs that flag. The other shows the stored profile or the failure. For Save As I pass an empty source, which skips the copy-onto-itself check. The overwrite question is a ready QString parameter so Copy can pass its own wording. The header needs <optional>. Tests should pin down these cases: cancel stores nothing, declining the overwrite leaves the file as it is, copying onto the source shows the error, a name differing only in case counts as new, and a failed store keeps the edits.